Parts of the setup page construction code are not laid out the way the project's formatter produces them. A few range-for statements over brace lists, one label assignment and the line-edit assignment for the ID readback are wrapped by hand, so running the formatter over the file rewrites them. That adds noise to unrelated reviews and makes a formatting check fail on this file. The file should come out of the formatter unchanged, with no change in behaviour: the same widgets, names, hints and layout positions as today.

The page builds its widgets in several helper functions, buildLeftColumn, buildStatusGroup and buildRightColumn. In them, loops walk a std::initializer_list of widget pointers to place, hide or set up buttons. The status-group loop also assigns each lamp and label through the named helper. This code works. The trouble is that its line breaks differ from what the formatter emits, so the tool keeps rewriting these spots and the file never looks clean.

The cause is where each statement breaks. The left-column loop keeps the range declaration on the for line and wraps the list elements under an opening brace pushed far to the right. The hidden-widgets loop breaks right after the opening brace of the list. In both, the formatter prefers to break after the colon and indent the whole initializer_list expression, then wrap the elements at the column limit. In the opposite direction, the label assignment inside the status loop and the clear-button loop over BtnClrAlmEvent, BtnClrEvtEvent, BtnClrBatEvent and BtnClrAllEvents are split needlessly when each fits on one line, so they should be joined. The Read_ID_Buf assignment should break after the equals sign instead of inside the named call's arguments.

I could rewrite these loops, for example by pulling the lists into named locals or dropping the explicit initializer_list type. But that changes the code's shape, not just its whitespace, and the explicit type may be there so the lists deduce a common QWidget* type. The least risky fix is to leave every token as it is and only move line breaks, which means running the formatter over the file. Then the formatter itself decides the result, and a later run is a no-op.

The edge case is keeping the meaning exactly the same. Every element of each list must stay in the same order, since grid_->addWidget depends on the order through row++, and the hide list must keep all ten entries. The setMinimumWidth expression on the buttons, with its wrapped + 14, stays as it is. Other files may get the same treatment at the same time, but this file only needs whitespace changes. I should still check that the formatter config in use matches what CI runs, so the two do not fight.

No unit test is needed for pure formatting. The useful check is that running the formatter again over the file gives no changes, and that the file compiles and the setup page shows the same widgets in the same grid rows with the same hidden lines.